The scan finds each "[" or Ctrl-Z in the input with a vector search, but every call starts comparing afresh from where it is asked. After each stop the scan asks again from the next byte, so the same 64 bytes are compared again and again in inputs with many sections. The search also carries two code paths, with a runtime check for wider vectors. I want each byte compared only once, with the search giving the same stops a byte-by-byte search would. The tests should also pin down how a house name ends at its first "]".

Today `next_bracket_or_end_mark(from, end, wide)` walks 64 bytes a step, with four 16-byte SSE2 compares or two 32-byte AVX2 ones. It takes the first hit's place with `countr_zero` and forgets the rest. `has_wide_vectors` picks the width at run time. The search is stateless, so when the scan stops at a "[", handles the header and asks again from just past it, the step that held the first hit is loaded and compared again. A block dense with section headers pays for its bytes several times over. The present test just checks that both widths land where a plain search would.

I plan to replace the function with a small object built over [begin, end). It compares a 64-byte step once and keeps that step's hits as a 64-bit mask. `next(from)` clears the bits below `from` and returns the lowest bit left. Only when the mask runs empty does it move on 64 bytes and compare again. If `from` lands 64 bytes or more past the current step's start, because the scan skipped a long line, I recompute a fresh mask starting at `from` itself rather than rounding to a step boundary. The one rule for callers is that `from` never goes backwards. Keeping the bits makes the compare cost small per stop, so I drop the AVX2 path and the runtime dispatch. SSE2 is enough, and there is one path less to test.

To avoid a byte-by-byte tail, the compares may read up to 63 bytes past `end`. `ScanBuffer` needs a `kSlack` of 64 bytes after its block for that. Any hit at or past `end` is clipped to `end`, and a step that starts at or past `end` returns `end` without loading. An empty range starts with no hits. The Ctrl-Z constant moves into the header as `kEndOfInputMark` so that the search and the scanning code share it, and `holds_line_end` switches to it. Every caller of the old function still needs a look so that each one holds a single search object over its block and asks it in order.

The tests must stress exactly where the kept mask could drift from a fresh search. I will use a helper that fills bytes near the wanted ones ("Z", "\x1B", "{") and appends `kStep` bytes of "[" past the end. Any read past `end` that leaks into the answer would then fail. The first test asks the way the scan does: from the start, then from each found stop plus one. It compares every answer with `std::find_if`, at lengths around 64 and 128, with a "[" or Ctrl-Z at each place and the other one right after it. The second test seeds `std::mt19937` with 7 and asks from positions that jump ahead by up to 150 bytes. Those jumps hit both the masked path and the recompute path.

I will also add a scan-level test for a house name's end, since the scan's stops decide where a name is read. The name bytes cycle through "\", "^", "Z", "a", "9" and "[", close to "]". The name ends in a "]", in "]" with CR LF, or in an LF, NUL, Ctrl-Z or the end of input. Lengths run from 0 to 40 and to within two of `kExaminedLineBytes` minus the prefix. The header sits after a line of 0, 1, 7, 15 or 16 bytes, so its place relative to the buffer's start varies.

A listed name must appear as `0000 [buildings.House$name] [name.jpg]` with CR LF and no warnings. Every other case must leave the info listing empty and warn on line 1 or 2 with "house section without "]" after its name; not listed". The last name byte before the examined limit is the edge that matters, since a name one byte longer is not listed even with a "]".